The decoder's public header still exposes too much of its inside. Engine code reaches straight into `beam_decoder` fields for the output count and the frame counter. A test-only count-pruning hook, whose comment hard-codes 256, sits among the public calls. The header and its definitions also claim C linkage, although only C++ uses them. I want callers outside the decoder to depend on narrow queries, not on the struct layout, so the decoder's state can be reorganised safely. The pruning test should hold for whatever hypothesis limit is configured.

Today the header wraps everything in an `extern "C"` block. The matching definition files open their own `extern "C"` regions, and `decoder_prune_count` in the pruning code carries its own `extern "C"`. The header declares `decoder_prune_count` with a comment tying it to the 256th smallest cost. The `decoder_advance` comment tells callers to size rows by `decoder->output_count`, and the engine's step code does exactly that. It also reads `d->frame_counter` before and after advancing to work out how many rows stay undecoded after an out-of-memory failure. The writing flags (`at_start`, `capitalise_next`, `last_was_punctuation`) are three loose fields. Preparing words saves them one by one into `delivered_*` copies, and aborting restores them one by one.

I will drop C linkage consistently in the header, the decoder definitions and the pruning definition together. If the declaration and the definitions disagree on linkage, the symbols will probably not link. The engine will call `decoder_output_count` and `decoder_frame_count` instead of reading fields, and the advance comment will point at the former. `decoder_prune_count` leaves this header for an internal one, probably alongside pruning or the new decoder-state header, since the test still calls it. The flags become one `writing` struct, saved and restored as a unit, so none can be missed. Reset still sets only `at_start` and `capitalise_next`. The pruning test is rewritten in terms of `DECODER_MAX_HYPS`. With distinct costs it keeps exactly that many hypotheses. When costs tie at a point where fewer than the limit lie below, it keeps every tied hypothesis. The state dump and the reset test read the new struct.